Exported results cannot be rolled again, and their texts leave out things the window shows. The hit-point text gives only "PF: ", without the group, the level or the reroll rule. The treasure text never says which types were rolled. A weapon's export drops the name and type the game master typed, and lists its abilities in a different order from the window. The character sheet has no footer. I want every result to carry a state that `--state` accepts to reproduce exactly that result, even from the middle of a run. I also want a command line that pastes into a shell as it is, and exported texts that match the window.

Today a record holds schema, generator, seed, index, result and display, and nothing else. A seed reproduces a whole run but not one result inside it. The weapon generator also reseeds from the clock, so a seed alone cannot bring a weapon back. The plain text for a hit-point roll is just the "PF: " line, so a pasted result does not say what was asked. The weapon texts take only the result, so the name and type the user typed never reach them. The UI's result documents come from one generic template that calls PlainText, Markdown and Html on any result. That template has no room for a per-result command line or footer.

I want a RandomState that captures the generator at the moment a result begins, so any record can be rolled again on its own. I'll write it as a string with a leading version and underscore-separated fields. The tests pin {1,3,5} to "1_1_3_5" and {10,11,12} to "1_a_b_c", which is probably hexadecimal. I'll attach it with a separate WithState applied to an existing record, rather than a new parameter on Record. That way Record(result, seed, index) stays as it is. The key "state" goes right after "seed", so the key order the CLI tests check becomes schema, generator, seed, state, index, result, display.

For reproduction I need a command builder and a shell quoter. ShellWord should leave harmless words like "Legale/buono" bare. It should put anything with shell characters, such as parentheses, in single quotes. The empty string becomes ''. An embedded quote closes, escapes and reopens, so "l'Orco $HOME" gives 'l'\''Orco $HOME'. ReproducingCommand for a character passes --as-typed and every field, using the defaults "nessuna" and "nessuno". A name starting with a dash needs the --name=-Ugo form, or the CLI would read it as an option. A weapon with no notes needs only its --state.

The weapon texts gain a WeaponNotes argument. When it holds a name or type, "Nome : " and "Tipo : " lines come first, in plain text and as Markdown table rows. Empty notes print nothing, so the text still starts with "Allineamento". Abilities follow the window's order: third, first, second, then the special purpose and its power, which the test pins. The treasure text gains a leading "TIPI : A×1 C×2" line. The hit-point text gains "Gruppo", "N. Livello" and the half-score reroll line before "PF: ". When no points exist it still ends with "PF: " and nothing after it.

The character HTML becomes a named CharacterSheetHtml that takes a SheetFooter. The UI side fills the footer with today's date in Italian and the command line. I keep the clock and locale out of the presentation layer so its tests stay deterministic and can pass an empty footer. The generic Document template in ResultTexts therefore splits: it now takes a ready record, a command, an optional state and a file stem, falling back to a default stem per generator.

Elsewhere, the CLI needs a --state option. It must reject a state with too few fields, a malformed one, and a state combined with --seed as usage errors. The CLI's explain output grows by the three new hit-point lines, so those line indices shift. In this file the tests should pin the footer-taking HTML, the treasure type line, the weapon notes and order, the shell quoting, the full reproducing commands, the longer hit-point text, and where "state" falls in a record.